The relativeLag comment describes its input as cross-spectra at "segment length 2 (n − 1)" and says it finds lags within "a quarter segment". crossSpectrum is being switched to the analysis' bins, so that wording will no longer be true. The comment should state the bin frequencies and the lag range in terms of n and the rate, so callers know what they get.

Today crossSpectrum returns full-resolution sums at every bin of a segment's transform, segmentLength / 2 + 1 values. That is why the relativeLag comment ties n to the segment length and states its range as a quarter segment. Those full-resolution sums are being dropped. bulkDelay is moving to the analysis' bins, and crossSpectrum will return the all-segments sums at bins 0..4096. With that, "segment length" stops describing what relativeLag receives. The honest description is the n bins at k · rate / (2 (n − 1)), with lags found within (n − 1) / 2 samples either way. That is the same quarter of 2 (n − 1), but it no longer depends on the segment.

I am keeping the contract expressed in n rather than hard-coding 4096, so the comment stays true if the bin count changes. The implementation of relativeLag still needs a look. It should size its transform from the vectors it gets, not from segmentLength, or it will misread bins. learnTake no longer gates its offset on segmentLength / 4, so the drift stretches probably rely only on this range. A test should pin down that a known fractional lag within (n − 1) / 2 samples is recovered from two crossSpectrum outputs.